The change journal still loses work and keeps the teacher in the dark. A window's fields that were already committed are lost if the program crashes before the window closes. Appending a store and the renumbering done by a save are not journaled. A store opened read-only gets no journal at all. A failed write is only reported once, the next time someone asks. At start, at most one leftover journal of a store is found. I want every change kept on disk, or caught up as soon as writing works again. The teacher should be told at once when journaling stops or resumes, or when her store is taken over. Every leftover journal should be offered for recovery.

Today the journal keeps a step only when a command ends. EndStep returns early while history_.depth_ is still above zero, so a field committed in a window that stays open exists only in memory. The journal is a lazily made CChangeJournal behind a journaling_ flag and an unsavedJournalFolder_ string. A write that fails leaves a message in journalFailure_, which the program must fetch with TakeJournalFailure. That only happens after a command, and only once. FindJournalOfStore returns one optional journal, and it looks only beside the store. A read-only run therefore has nowhere to write, and a second or unreadable journal file goes unnoticed. RenumberJournal rewrites the written file after a save hands out IDs. Append, which replaces the store wholesale, does not reach the journal at all.

I want to move how the file is kept (enabling, the folder, syncing, retrying after a failure, dropping) into its own CStoreJournal. The factory will own it from construction on, so it is never null, and the factory keeps only the logic of what to write. JournalEnabled and the unsaved folder become queries on that object. The factory gains entry points for each thing to write. JournalOpenStep runs from EndStep when depth stays positive. JournalObjectsAsTheyAre runs from CancelStep, so parts already journaled are taken back. JournalRenumbering records a save's new IDs as an entry instead of rewriting the file. JournalBase is protected so a derived factory's Append can mark the whole store as a new start. To join a command's later parts onto its earlier ones, the earliest image before and the latest after are kept. An object both made and dropped within the command is left out, so the replay matches the command as one step. History needs a checkpointed_ set cleared wherever touched_ is.

I considered keeping a polled string and just calling it from the timer. But a teacher busy in a window may never reach the point where it is read, and these events matter right away. So the journal and the lock report through a handler. The factory forwards each report to a handler the program sets, or queues it in notices_ when there is none, as in tests and tools. The program shows it with a QTimer::singleShot(0), so the message appears once the event loop is idle. The same timer that refreshes the lock also calls FlushJournal, so a journal that failed gets caught up soon, not only on the next change. JournalUpToDate answers whether everything is on disk.

Finding journals becomes FindJournalsOfStore, returning a list. When this run holds the store, it looks beside the store under its own name and under other names in its folder. It also looks in the unsaved folder for journals left by a run that had the store read-only. Beside the store under its own name, any journal counts. Elsewhere a journal counts only if it starts from the store's file as read (size and hash). Otherwise a foreign journal could be replayed on the wrong base. A file that is not a readable journal is still reported, so nothing ever writes over it. RecoverJournal first sets aside a journal that could not be read whole, and then replays its whole entries. I also need readOnlyFolder_ to tell "the folder refused the lock" apart from "another run holds it". LockDecision gains the ended owner that is to be taken over. For that, CStoreLock must now be included rather than forward-declared. DecideLock loses its const, probably because it now reports what it found.

Callers of FindJournalOfStore must move to the vector: the replay bench and the journal tests. CJournalFound's content is apparently reached through a pointer now (content->entries). RefreshLock must tell the teacher when the lock is found taken over, and Save must then ask before writing.

Tests should pin several things. A committed field in a window still open survives an ended run. Cancelling such a window leaves the journal matching the store. A save's renumbering replays correctly. A read-only run's journal lands in the unsaved folder and is found against the store only when size and hash match. An unreadable file is listed and left untouched. A failed write produces a notice, later changes are caught up once writing works, and a notice says so.